The tools panel's scale box reads "12,5" as 0.12 even for users whose locale writes decimals with a comma. Only the main window follows the user's number format today. The scale box should read numbers the way the user writes them, and every window should get that format from one shared place.

Today the MainWindow constructor builds its number format by hand. It takes QLocale::system() and copies decimalPoint, groupSeparator and negativeSign into m_workspace.locale as std::strings. The tools panel has no such setup, so its ToolSettings keeps whatever locale it defaults to. I could copy those four lines into the panel too. Two copies would drift apart, so I'm moving the conversion into a small platform helper that returns the core NumberLocale. MainWindow and ProcessingToolPanel will both assign from it. MainWindow then loses its QLocale calls, and I should check that nothing else in that file still uses QLocale.

The parser itself needs to accept a NumberLocale argument. Its default form must keep the current behaviour, where "12,5" stops at the comma and gives 0.12. A test should pin both cases: the default call, and a locale with decimalPoint "," and groupSeparator "." that turns "12,5" into 0.125. I'm also splitting the panel constructor into smaller build functions while I'm in there.